The command-line tool restates the library's defaults and limits as bare literals. The layout "5.1", the room "3x3", the 4096-frame block, the LFE speaker as bit 8 and the 1000 to 768000 Hz sample-rate range are all typed out by hand. When the library changes one of these values, the CLI quietly disagrees with it. Its --help defaults, its checks and its error messages then describe a renderer that no longer exists. The CLI should take every one of these values from the library's own published definitions, so the two cannot drift apart.

Today the options file copies the library's numbers into its own code. EffectArgs starts layout as "5.1" and room as "3x3", and CommandLine repeats "3x3" for layoutsRoom. RenderArgs defaults block to 4096. The --speaker-volume check and the layouts listing both recognise the LFE speaker by comparing a speaker bit to 8. RunPlot accepts --rate only from 1000 to 768000, and both numbers are written into its error text. The same range appears again in the sound-file input check, and EffectSettings and RenderJob carry their own copies of the defaults. Nothing ties any of these to the library, so every one is a place where the tool can drift from it.

The library's layouts header already exposes what I need: the default layout and room size, the maximum block, the LFE bit and the maximum sample rate. I'll include it here and use those names directly. For the layout string I look up HALVANE_DEFAULT_LAYOUT with HalvaneFindLayout and take its name, so the text --help shows is whatever the layout table calls that layout. I could hard-code a name table, but that would just be another copy. The lookup is assumed to succeed for the library's own default. If it ever returns null, this dereference crashes whenever an EffectArgs is constructed, so I'm relying on the library keeping its default in its table.

The room is given as two floats, and the CLI shows it as "WxD". A small helper, DefaultRoom, formats the two default dimensions with %g, which gives "3x3" for whole numbers and stays short for fractional values. Both EffectArgs and CommandLine use it, so the two room defaults stay in step. The buffer is sized at 64 characters, far more than %g output of two floats needs.

The rate check compares an int against HALVANE_MAX_SAMPLE_RATE, whose type I don't control, so I cast it to int for the comparison. The message is built with std::to_string from kMinRate and the library constant. The input reader in the other file does the same, so the plot command and file input report the same bounds, though in different words. kMinRate is a CLI-side lower bound, because the library publishes only a maximum. I need to check that kMinRate is declared somewhere both files can see. plotRate stays at 48000; that value is a choice the CLI makes, not one of the library's defaults.

A test should confirm that --help still shows "5.1", "3x3" and 4096 as the defaults while the library keeps those values. It should check that --speaker-volume on the LFE speaker is still refused with the message pointing to --lfe-volume, and that the layouts listing still marks the LFE as bass only. Plot should reject rates just outside the limits and print the bounds taken from the library, and it should accept rates exactly at those limits.